When the column digest reports missing rows for a Float column that has no null mask, it walks the whole column looking for NaN. The check driver has already counted those values, so large frames pay for a second pass. The digest should reuse that count and report the same numbers as today.

Today `missing_rows` gets only the column and its optional effective mask. It counts masked rows plus NaN rows, counting each row once, and it does this by walking the rows itself. The driver already builds a numeric summary for each numeric column, reached through `ctx.numeric(i)`, and that summary probably carries `n` as the count of values that are not NaN. I still need to confirm that `n` really means that. If it does, the digest can take missing rows as the column length minus `n` without a scan. So I want `DriverByproducts` to carry a per-column optional count, filled in the driver from each summary and left empty for non-numeric columns.

The shortcut only holds when there is no mask and the column is Float. With a mask, the masked rows and the NaN rows can overlap, and a bare count cannot remove the overlap, so that case keeps the existing path. Int columns keep the existing path too. In the digest I guard the index in case `numeric_values` is shorter than the frame. Tests should cover four cases: a Float column with NaNs and no mask gives the same count as before; a Float column with a mask overlapping its NaNs still counts each row once; Int and string columns are unchanged; and a missing count falls back cleanly.